The four-stage ladder filter's per-sample solve is slower than it needs to be. Each sample depends on the states left by the previous one, so the time per sample is set by the longest run of operations that must wait on each other. Right now that run includes a long nested evaluation of the closed form and then three divisions, one after another, to recover the stage outputs. The filter should run faster with the same behaviour: double precision, stable at low cutoffs and at 192 kHz, and output that still matches the reference implementation to well below audible or measurable levels.

Today `Ladder::process` linearises the diode conductances around the stored states, then evaluates the fourth output as `num / den`. Each is written as one nested expression, so most of its multiplies by g1, g2 and g3 sit in a single serial chain. After that it walks back up the ladder. y3 is found by dividing by g3, y2 by dividing by g2, and y1 by dividing by g1, each using the one before. Only then does it form the stage currents c1 to c3 as differences of neighbouring outputs times the conductance, and update s1 to s4. The next sample cannot start until s1 to s4 are done, so throughput is bounded by latency rather than operation count. Three dependent divisions are about the worst thing to have on that path.

Two things lengthen the chain. The first is the Horner-style nesting. The second is the back-substitution, which needs the previous stage's output before it can divide. Looking at the numerator and denominator, both are linear in g3. So I can write N = a3·g3 + b3 and M = c3·g3 + e3, where the four coefficients depend only on the states, g0, g1, g2, g4, x and kr. Those four can be evaluated side by side, and only the final multiply-add by g3 and the one division remain in series. Grouping s3 + s4 once also trims a few adds.

For the back-substitution I don't actually need y1 at all. The current into a stage is its state plus the current it passes down, less its own output. So the current into the last stage is s4 − (1 + g4)·y4, and each current above follows from the one below without dividing by g1. Only y3 and y2 still need a division, by g3 and g2. Their reciprocals depend only on the conductances, not on y4, so I compute them up front where they overlap the polynomial work. That turns the divisions on the critical path into multiplies. The state updates stay the same in form, just fed by these currents. An alternative the code invites is simply precomputing 1/g1 as well and keeping the difference-based currents. But that keeps the y1 step and its subtraction of nearly equal values in the chain for no benefit.

The precision argument from the existing comment still holds, and I keep the solve in double. Stage conductances scale with g and get near 1e-3 at a 40 Hz cutoff, where single precision was swamped by rounding and the filter ran away at 192 kHz. The new form has fewer divisions by small conductances, so it shouldn't be worse there. The remaining reciprocals of g2 and g3 are divisions the old code already performed, so there is no new zero-conductance exposure. I'll rewrite the explanatory comment to describe the dependency-chain reasoning instead of only the precision story.

The catch is that the algebra matches the closed form, but the rounding no longer does. The reference-match test currently demands a relative difference of exactly zero, and that has to become a small tolerance. A bound under 1e-6 of the reference's peak is far under −100 dB and still catches any real algebra slip. In single-precision output the mismatch should be at most an occasional last-bit difference.

To make the test mean something, I want it to run longer, since rounding drift in a recursive filter could build up. Lengthening the plucked-strings input from 16000 to 48000 samples covers that. I'll also add a case with high resonance at a fixed cutoff so the filter rings for a long time, which is where accumulated state error would show. The existing cases at 40 Hz, 192 kHz and the low-rate case should stay to pin down the stability edges.